The benchmarks time designing tables for a rate that already has one, but nothing times filling a design table from scratch at a new sample rate. That cost sits on a loading thread and needs its own measurement, so that regressions in it are seen.

The existing BM_WarmTableDesigns and BM_OneLiveDesign time design work, but none of them times one call of se::dsp::warmDesignTables against a rate that has no table yet. That is the cost a loading thread pays when the rate changes. Benchmark loops repeat their body, and once a rate has a table a second warm call probably finds it and returns early. So each iteration has to use a rate nothing has warmed. I keep a static rate starting at 40000 and step it up by one per call. The program has four tables, and the keys already take one at 48 kHz, so only a few fresh rates fit. I pin the benchmark to Iterations(1) and report in milliseconds.

The edge case is a run where every table is already taken. The warm call would then do no filling and the timing would look fast while meaning nothing. After warming I check se::dsp::hasDesignTable(rate) and call SkipWithError if it is false, so that case is reported, not recorded as a time. The correctness side, readers looking designs up while a table fills, is a matter for a test and not for this benchmark.